Running a command against a scripted host in tests is spelled out in several places. The sort tests each build the host, the file layer and the command run by hand, and the torture suite keeps its own helper. The copies can drift apart. Tests should share one way to run a command with scripted drop-box text, a chosen file system and an OK or Cancel answer, and get back the boxes shown.

In the torture support file, RunWith builds a ScriptedHost from the drop-box text, wraps the given FileSystem in FileOperations, calls RunCommand and returns host.boxes. It is declared in the torture header, and GenerateFor, the fault tests and the bad-input tests use it. The sort-by-extension, resolution and file-type fixtures repeat the same four lines inline. Only the extension one passes an ok flag through to ScriptedHost. That is four copies of one idiom, and they already differ in whether Cancel can be scripted.

I am moving the helper into the shared scripted-host support header as an inline testing::RunScripted. It defaults fs to FileSystem::Default() and ok to true, so the torture callers that relied on RunWith's fs default keep working. That header now has to include commands/frame.h and filesystem/file_operations.h. The torture header instead includes the scripted-host header and drops the RunWith declaration. Every RunWith call site switches over, and the unused ScriptedHost using-declarations go away. Behaviour should not change, so the existing tests, including the extension fixture's Cancel cases, are the check.